When a medium is scanned again, every file is read afresh: descriptions, thumbnails and the rest are extracted once more, even for files that are plainly unchanged since the earlier scan. That makes rescans of large disks slow. The scan should be able to recognise a file it met before, by its place in the catalogue's folder tree, its name, size and listed date, and keep what was stored for it. When content hashes are enabled, each plain file's hash should be stored too. Archives, whose entry numbers are not settled when they are described, must not receive a hash of their own.

Right now the folder walk carries a folder's file-system path, its level and its date down the recursion, and nothing more. In listFiles, getFileDescriptions runs before the archive kind of an entry is known. The pipeline learns the stored name, size and kind of the file, but not which catalogue folder holds it, not its listed date, and not whether its line will be written later. A rescan can only match a file to its earlier entry by the folder's catalogue path, the stored name, the size and the date. The file-system path is wrong for this because it is raw bytes, while the catalogue stores converted text.

So each FolderState gets a cataloguePath. It is empty for the root and built as the parent's path plus "\" plus text::toCatalogueName(name) for every level above 0. walkFolder takes the parent's catalogue path as an extra argument, and scanFolder passes an empty one. Building the path once per folder on the way down costs less than rebuilding it from path for every file. In listFiles I move the archiveKind call ahead of getFileDescriptions. That way context.lineDeferred can be set from kind >= 0, and context.folderPath and context.date can be filled in before the pipeline looks at the file. folderPath is a pointer into the FolderState, which still exists while its own files are listed, so the pointer does not need to be copied. The pipeline uses lineDeferred to skip the hash stage for archives, because their fileNumber does not belong to them yet. For reuse it only passes such an entry over instead of matching it.

Edge cases: a root file must match against "". Entries that are not regular still get a folderPath, so they can be passed over or matched. The header for walkFolder changes with the new signature. Tests should pin down the exact catalogue paths for nested folders and that no hash is stored for an archive. They should also check that an unchanged file on rescan copies its earlier entries and is not read again, and that a file whose size or date changed is read in full again.